The game state's fields (TESU, TEBAN, HYOUJI_TESU, HANDE_LEVEL, SAISHU_TESU and the rest) are plain public members that any code can assign. Click handlers, the initial setup and history saving each poke them one at a time: stepping back decrements TESU and HYOUJI_TESU and flips TEBAN by hand, and saving a move sets SAISHU_TESU directly. That makes it easy to leave the state half-updated. These values should only change through named game events, so that related fields always move together. Code that only reads them, such as the consistency checker, must keep working unchanged in meaning.

The consistency checker, stateFault, reads several game and history fields directly. It bounds TESU and SAISHU_TESU to 0..TESU_MAX, HANDE_LEVEL to -10..10 and TEBAN to -1..1, and it requires HYOUJI_TESU to be at least TESU. It also uses abs(HANDE_LEVEL) to take handicap pieces off START_COUNT and walks history entries 1..SAISHU_TESU. Nothing in this function writes state. Elsewhere, though, writers such as REPLAY_Click, 初期設定, 手順保存 and 手数上限終了 set these fields piece by piece. That is where the invariants this checker tests can get broken.

I am making the fields private behind read accessors. Each mutation becomes one intent-named operation on the game object: newSetUp, steppedBack, browsingAsked, selectionDropped, drawnAtLimit, and entryStored for the SAISHU_TESU update. History's SAISHU_TESU goes behind an accessor too, and only the game can advance it. I could have kept public fields and added helper functions, but then nothing would stop the next caller from writing TESU directly. Getting the compiler to enforce it is the point.

For this file the work is mechanical. Every read becomes a call: TESU(), SAISHU_TESU(), HANDE_LEVEL(), TEBAN(), HYOUJI_TESU(). The bounds, messages and loop limits stay exactly as they are, so a fault report reads the same. Every other reader needs the same treatment. That includes the harness that dumps the mode array and the history loop, restoreEntry and restoreClocks with TEBAN_COM()/TEBAN_MAN(), and the aim generator. The compiler will flag any I miss. I should check that steppedBack reproduces the old order exactly: decrement TESU, decrement HYOUJI_TESU, negate TEBAN. I should also check that entryStored sets SAISHU_TESU to t just as before.

Tests should pin down a few things. A fresh setup passes stateFault. A sequence of moves followed by a step back leaves TESU and HYOUJI_TESU one lower and TEBAN negated. Saving at t updates SAISHU_TESU to t. Reaching TESU_MAX sets TEBAN to 0 via drawnAtLimit. The existing signature dumps of the mode line should come out byte-identical.